In the preferences dialog, what the form holds should reach the settings and the wall whenever the dialog is accepted, not just when one particular button handler runs. Today that storing seems tied to the Ok button's own handler, so other ways of accepting (Enter on the default button, or code calling accept) probably close the dialog without saving. Accepting should always store first, then close.

Right now TPreferencesFRM stores through a private okClicked slot, and QDialog::accept stays the stock one. Anything that reaches accept() without going through that slot closes the dialog but skips storing into the settings and the wall. I'll drop okClicked and override accept() instead, so every accept path does the same work. Making it public also gives tests one real entry point to drive. Cancel or reject must still store nothing. If storing can fail, I should not call the base accept, so the dialog stays open.

The custom measurement fields are a bare std::array of QLineEdit pointers sized by mlc::kMeasureBoxCount, which spreads their handling across the form code. I'll move them behind a small MeasurementBoxes widget, held by pointer and forward-declared in the header, which lets the <array> include go. I'll also split load() so that putting a given mlc::PreferencesForm into the widgets is its own step, fillForm. Then form() and fillForm should round-trip, and a test can check exactly that. The .cpp needs rewiring: the Ok button goes to accept, and load calls fillForm. Tests should pin down that accept stores the form, reject does not, and fillForm followed by form() gives back the same values, including the measurement boxes.